Several workbook tests each repeat the same block of code: save the file to a scratch directory, run python with xlrd on it, check the exit status, and capture the output. These tests should instead share one helper in the test kit, so that a new xlrd check takes only a line and stays consistent with the others.

Today the palette, sheet name, defined name, insert/delete and copied-sheet tests each build a kit::Scratch, write SaveContainer's bytes to a file of their own, and hand RunCommand a python -c script that imports sys and xlrd and opens the workbook. Some open it with formatting_info=True and some without, and the sheet-names test calls open_workbook inline. I am putting one function in the test kit, next to SavedStream. It writes "saved.xls", runs a fixed prelude that binds b to the book with formatting_info on, appends the caller's body, and returns stdout. Since formatting_info is always on now, the tests that opened without it should get the same sheet names, names and row values, but that still needs checking.

The helper is not a TEST body, so it uses EXPECT_EQ on the exit code and streams out. Because of that the kit has to include gtest. The callers used ASSERT_EQ and stopped on failure. With EXPECT_EQ they carry on and then fail on the output comparison, which is acceptable. I am also including SheetTestKit.h in the kit. The body is spliced into a double-quoted shell string, so bodies must avoid double quotes. The existing bodies use no quotes at all, so they are fine.